SetExportWindow::buildUi has grown into one very long function. It builds all five export tabs (text file, Excel, Access, web shop, printer), the help box with its buttons, and every connection, all inline and kept apart by nothing but comments and nested blocks. That makes it hard to read and risky to edit: a change to one tab means scrolling past all the others, and shared pieces live in local lambdas. I want the window split into readable, separately named pieces, in line with the other settings windows. The window must look and behave exactly as it does today.

Today buildUi creates the root layout and the FunctionsTab tab widget, and then builds each of the five tabs in its own braced block. Two local lambdas serve those blocks. addTab makes a page with a named QGroupBox frame and adds it to the tab widget under a caption. resetButton makes a "zurücksetzen" button wired to ResetExportSettings(target) and returns it in a left-aligned row. A local modes list holding "Anhängen" and "Überschreiben" fills the TXT, XLS and MDB write-mode combo boxes. After the tabs, the same function selects tab index 4 and builds the bottom row with txtHilfe and the buttons. It then connects cmdOK, cmdAbbruch, cmdSetback and the four browse buttons, and resizes the window to 700 by 560. Nothing is broken. The function is simply too long to work in comfortably.

I'll turn the two lambdas into private members, addExportTab and resetRow, because every tab builder needs them and a lambda local to buildUi can't be reached from another function. Each braced block becomes its own member: buildTextTab, buildWorkbookTab, buildAccessTab, buildShopTab and buildPrinterTab. The help box and button column becomes buildHelpAndButtons, which returns its QLayout so buildUi still decides where it goes. The modes list moves to a file-local writeModes() helper next to browseButton and chooseEntry, since it is a constant and needs no window state. An alternative would be to have each tab builder return its QGroupBox and let buildUi call addTab itself. I'll keep the tab-adding inside addExportTab, because the page wrapper and the frame naming belong together. The scan and setup windows are getting the same treatment, so the three dialogs should end up in a similar shape.

Order is the main thing to get right. The connect calls use cmdSuche1 through cmdSuche4 and cmdOK, cmdAbbruch and cmdSetback. Those pointers are only valid after the tab builders and buildHelpAndButtons have run, so every connect stays in buildUi after those calls. setCurrentIndex(4) also has to come after all five tabs exist, or it points at a tab that isn't there yet. The tabs must be added in the same order as now, since index 4 is the printer tab and other code may rely on tab positions. The reset-button lambda captures target by value, and that capture stays the same once it is a member.

The header needs forward declarations for QGroupBox and QLayout, plus the new private declarations. Object names such as FrameTXT, cmdSetbackTXT and cmbTXT_Modus must stay exactly as they are, because findChild lookups, saved settings or tests may use them. I'll copy each name unchanged. The shop tab caption still uses m_shopDomain, which is a member, so moving that code into a member function is fine. The printer combo still reads m_context.printers().names.

The parenting also has to stay the same. Every widget keeps being created with page, frame, start, FunctionsTab or this as its parent. buildHelpAndButtons returns a layout that has no parent until root->addLayout takes it, which matches today's behaviour.

A test should open the window and check the results. It should find five tabs with the same captions, the printer tab selected, and each named child present. The three Modus combos should each hold the two write modes. Each zurücksetzen button should reset only its own target, and the browse buttons should stay wired to the right line edits. A widget test that looks up the object names before and after the change should catch any wiring that got lost.